The kolvane-song test files each carry their own copy of the same plumbing. Each one makes its own temporary folder, starts the tool with posix_spawn or std::system, waits for it with a timeout and kill, reads raw 16-bit PCM, and opens WAVs through libsndfile. The copies have already drifted. One render-reading path never checks the channel count. The play test writes the child's stderr to a generic err.txt. The wait helpers return different things. I want the tests to share one tested way of doing these jobs, so that a fix in one place reaches every test and a reader only has to learn it once.

The play test builds its fixture from nothing today. SetUp makes a folder in the temp directory named with the pid, and TearDown removes it. The spawn helper takes PATH, HOME and the sanitizer variables from the environment, builds the argv and envp arrays, and sends stdin and stdout to /dev/null. It sends stderr to err.txt and calls posix_spawn. wait_for polls waitpid until a deadline and sends SIGKILL when time runs out. Further down, the test runs render through std::system, decodes rec.raw byte by byte, and reads ref.wav with sf_open and sf_readf_short. The other song-tool tests repeat most of this with small differences. The render test's run pipes stderr to err.txt. The tool test's run also captures stdout and fills err_ and out_. The game-comparison test's spawn opens stderr without O_CREAT, and its wait_for returns the raw status rather than the exit code.

The root problem is duplication, and no copy is the correct one. I plan to pull the shared pieces into small test-support headers. One handles child processes: a spawn that takes the command and environment and adds PATH, HOME and the sanitizer options, a wait with a timeout, and a way to turn the result into an exit status. One is a folder fixture that owns the temp directory and provides path, run with err_ and out_, and read_text. The third handles sound files: reading raw PCM16 and reading a sound file into samples plus SF_INFO. I considered making each test's local helpers static members of one base class. I rejected it, because the game-comparison test is not a folder fixture and still needs spawn and the raw reader. Keeping the process helpers as free functions lets it use them without taking on a fixture.

I will keep SongPlay's spawn and wait_for as thin wrappers so the test bodies stay unchanged. spawn puts KOLVANE_SONG_TOOL in front of the args and passes the environment through by move. wait_for keeps its contract of returning the exit status, or -1 after the kill, by converting what the wait returns. The child's stderr moves to play-stderr.txt. The folder fixture's run probably writes stderr.txt and stdout.txt into the same directory, and the render call inside the play test now goes through run. Keeping the names apart stops the played process's diagnostics from being overwritten by the reference render. That render's failure message becomes err_ instead of nothing.

For edge cases, read_sound_file has to report failure and must not crash on a missing file. When it reports it, ASSERT_TRUE stops the test before a later assertion checks info.channels. Because the shared reader sizes its buffer from the info it reads, each caller now has to check that channels is 2. I add that assertion in the play test. The tool test's channel check changes from EXPECT to ASSERT, and the render test gets its own check. The raw reader must keep the little-endian decoding and drop a trailing odd byte, as the old loop did by dividing the size by two.

Elsewhere, the game-comparison test drops its own wait_for and read_raw_pcm, and its spawn becomes a thin wrapper around the shared one. Its read_wav uses the shared reader and gets a comment saying it returns stereo at 44100 Hz or nothing. The tool and render tests take their fixtures from the shared base. The build has to compile the new support files into the test target and probably link libsndfile there. The include lists shrink in each file: sndfile.h, spawn.h, fcntl.h, unistd.h, sys/wait.h and others go from the play test, which now adds signal.h, utility, algorithm and the three support headers.

The test should still show the same things. The disk driver records exactly what render writes once leading silence is trimmed, and the reference is stereo. The play process exits with 0 within 60 seconds, and its stderr is shown when it does not.